The CUPS spooler tests set up their own cupsd and simulated printer fleet by hand: check that cupsd is installed, start both, turn any start failure into a skip reason, and tear both down afterwards. Other test suites that need a real CUPS server with a simulated network printer would have to copy all of that. I want that setup to live in one reusable place that any suite can start with a printer count and stop. Skipping when cupsd is missing must keep working, and the existing spooler tests must behave exactly as before.

Today `CupsSpoolerTest` holds three static members: an owning `CCupsFixture*`, an owning `CFleetFixture*` and a skip string. `SetUpTestSuite` checks `CCupsFixture::Available()` and sets a skip message pointing at the bootstrap script if cupsd is missing. Otherwise it creates the fixtures, with the fleet given one printer, a unique first address and WSD port 0, and starts both, catching any exception into the skip string. `TearDownTestSuite` deletes both and nulls the pointers. Every test then reaches the server through `s_cups` and the printer through `s_fleet`.

None of that is specific to the spooler. Another suite that wants a live CUPS server and a fleet printer would need the same availability check, the same fleet arguments, the same exception-to-skip handling and the same teardown. The `SetRecord` work nearby, which now also lists a driver a record names, is probably the sort of behaviour that will want exercising against CUPS. Copying about twenty lines of lifecycle code into each such suite invites drift, for example one copy forgetting the unique first address and colliding with a parallel run.

So I am moving it into a small helper, `CCupsFleetSuite`, declared in `CupsFleetSuite.h`. It replaces the two fixture headers this file includes. It offers `Start` taking the printer count as a string (here "1", which goes straight into the `--printers` argument) and `Stop`, and it exposes public `skip`, `cups` and `fleet` members. I prefer a plain member object over a gtest base class. A base class would force an inheritance shape on every suite, while a static member costs each suite only two one-line hooks and leaves it free to derive from whatever it likes. The test class keeps one `static inline CCupsFleetSuite s_suite` in place of the three statics.

I need to be careful with edge cases. When cupsd is absent, `Start` must set `skip` and leave `cups` and `fleet` unset. `SetUp` already checks `skip` before touching `cups`, and it has to keep that order. `Stop` must cope with a suite that never started or failed halfway, and it must leave nothing running after `TearDownTestSuite`. I also can't rely on the static object's destructor, because it would run after gtest has finished. The "a test stopped it" restart in `SetUp` stays: it calls `Start` on `cups` when `Pid()` is not positive, because `AServerThatStopsGivesAnErrorWithinTheTimeOut` stops and restarts the server and later tests need it up.

The rest is mechanical. Every `s_cups->` becomes `s_suite.cups->` and every `s_fleet->` becomes `s_suite.fleet->`. That covers the `lpadmin` and `lpstat` calls, `Pause`, `Stop`, `Start`, `Socket()` for the spooler and for `ServerAnswers` and `ChooseSpooler`, the fleet `Control` calls, and `PrinterUri`, which reads the first printer's address. A few calls grow longer than the line limit and need rewrapping. The fleet options belong inside the helper now, so they must carry over unchanged: one printer, `UniqueFirstAddress()`, and `--wsd-port 0`.

For testing, the existing suite is the check. Queue listing and adding and deleting, a job reaching port 9100 and being followed to completion, the USB serial lookup, and the paused and stopped server cases should all pass as before on a machine with cupsd. On a machine without it they should all skip with the bootstrap message rather than crash. Once the helper exists, a second suite built on it should be able to run in the same binary without the two interfering.